The device list's "View function..." and "Save all..." menu entries, and the window shortcut Ctrl+D, are offered through the hardware library. Nothing takes them back when the program finishes, so they stay attached to the window after the library has been released. Triggering one then would read through a library that no longer exists. These commands should disappear when the library goes. "Find device..." does not depend on the library and should stay.

Today `WindowLayer::OfferCommand` returns nothing. It builds a QAction, attaches it to the control's widget or to the main window, and the action lives as long as that widget does. The function-view code offers its library-backed commands this way, then unbinds the library, and the actions stay live. I could have the layer clear every action when the program ends, but that would also remove "Find device...", which must remain. So I want each offer to be owned by whoever depends on the library. `OfferCommand` will return a move-only `CommandOffer` that withdraws the action when it is destroyed or when `Withdraw` is called. The function commands then hold their offers and drop them before `hw::Unbind`.

The widget may already be destroyed when an offer is withdrawn, and the handle may outlive the layer. So the withdraw step holds a `QPointer<QAction>` and deletes whatever it still points at. When there is no widget, `OfferCommand` returns an empty offer. Moving an offer into one that is already full must first withdraw the old action.

The namespace rename from `cfgspace` to `config_space` means the test helper needs updating too. The new test should check the exact action texts on `kDeviceList` and on the main window while the program runs. It should then check them again in `after_program_`, which probably runs once the program has released the library. At that point only "Find device..." should remain, and the window should have no actions.